In its narrow layout, the printed account statement asks the database server to format the running balance once for every line. A statement can run to thousands of lines, so printing it takes far too many round trips. The balance should look the same as before, grouped to two decimals, but be worked out locally. When the balance cannot be shown exactly, it should still print as a plain fixed number.

In printFisa, a QSqlQuery, formatQuery, is made on the company connection before the loop over the rows, and the narrow branch uses it. For each row it runs "SELECT format(balance,2)" and reads the result back into shown. When that statement fails, it falls back to fixed(balance) so the line still ends with a balance. That costs one server statement per printed line, which is the whole cost of a long statement.

I'll format the balance in the client with QuorlixAmounts::groupedNumber(balance), which is also used elsewhere in place of the server's format(sum, decimals). From that use I take it that its default is two decimals and that it returns an empty string when the value is past the exact range. For an empty result I keep the fixed(balance) fallback, so the line still ends with a balance. formatQuery is no longer needed, and the file needs the quorlix_amounts.h include. The wide layout is untouched.

A test should check that the narrow statement's balance column matches what the server's format(x,2) produced. That covers negative balances, zero, values that need thousands separators, and rounding at the second decimal. It should also check that a balance beyond the exact range prints as fixed(balance), and that no SQL runs per line.